Theme sections of type RAWD are treated as opaque bytes today. When two themes are compared, a changed RAWD element shows only a byte-level difference, a length and a first differing offset. That says nothing about which packed entry actually changed. These sections are archives of named entries, so the comparison should report per entry: which names were added, which were removed, and which hold different content, with their sizes. That makes theme diffs readable for anyone tracking what changed in those archives.

Right now `Compare` switches on the section's `ThemeKind`, and RAWD probably falls into `Bytes` because the kind classifier has no case for it. So the only fields it can report are the generic ones from `ByteFields`, such as length. The classifier and enum are gaining an `Archive` kind for RAWD, and unpacking is learning to write such elements as JSON plus a folder of entries. The diff side needs a matching case, or the new kind will report nothing useful. The existing `RawDataRecord` already parses the archive, giving `Entries()` with a name and index and `Data(index)` for the bytes. I'll build on that rather than parse the layout again.

I'll add an `ArchiveFields` helper and call it from a new `Archive` case in `Compare`. It fills a `QHash` from name to bytes for the old element, then walks the new element's entries in order. Three outcomes follow:
- a name missing from the old archive is reported as "none" to its size;
- a name whose bytes differ is reported as old size to new size, marked "other content";
- each matched name is removed from the hash.

Whatever is left in the hash was removed, reported as its size to "none". Matching by name, not by index, keeps a reorder from showing as mass changes.

Some edge cases need care. Duplicate names collapse in the hash, with the last one winning, which is probably acceptable for display. Leftover removals come out in hash order, so output order isn't stable. If nothing differs per entry but the bytes do, for example padding or order, `c.fields` stays empty and the existing fallback after the switch applies. A test should cover an added, a removed and a modified entry. I also still need to check how `RawDataRecord` behaves on malformed input.